When a cell's run ends, environment data that a proc had only queued in a runner's input, without ever running with it, is treated as used. The runner goes away with the run, so the datum is neither consumed nor handed back: it drops out of the "unhandled" set the realm processes at the end of a cell run. The end-of-run accounting should count such data as unused, for both the success path (outside data only) and the failure path (all env data). Data a proc really took must still count as used.

The realm's end-of-cell processing currently asks QZCellBase_GetEnvDataUnHandled_Internal for the cell's unhandled env data, with type 1 on success and 0 otherwise. That check treats a datum as handled once a proc has it in its ExcludeProc index. But a proc lands in ExcludeProc as soon as the datum sits in one of its runner's inputs, before the runner executes. At the end of the run those runners are discarded, so a datum that was merely queued looks handled even though nothing used it. That is why such data goes missing instead of being processed like other unhandled env data.

I don't want to change GetEnvDataUnHandled_Internal itself. It also backs the script-facing GetEnvDataUnHandled and is probably used mid-run, where "held in a runner's input" must still count as taken so the datum isn't dispatched twice. So I'm adding a separate end-of-run query with the same type filter. Type 0 means everything. Type 1 means only data from outside, i.e. a zero OwnerRunnerProcID. Any other value means only data that is not from outside. A datum is reported if the existing unhandled check says so, or if no proc took it for good.

"Taken for good" means this: walk the ExcludeProc keys and skip anything that isn't a proc or that rejected the datum. For each remaining proc, see whether some connected proc with a nonzero RunnerID reports that key as its exclude ID via QZRunnerBase_GetExcludeIDForEnvData. If any such excluding proc is not held this way, the datum was really taken. A NULL ExcludeProc means it was never taken. Mixed cases count as taken once a single proc took it outright, even if another proc only holds it. Then I switch the realm's two end-of-run calls to the new query.

Tests should pin down four things. First, a datum placed in a runner's input that never runs comes back as unused after the cell ends, on both the success and failure paths. Second, a datum a proc actually ran with stays out of the list. Third, a rejecting proc in ExcludeProc doesn't count as taking it. Fourth, type 1 returns only outside data.